When a user adopts the existing default vault on the flash drive and its index file is missing, truncated, garbage or names an unknown cipher, the problem only surfaces later as a wrong-password error. It should be named as a damaged file before any password is asked for. That way the user doesn't blame their password.

In adoptDefaultVault the damaged key file is already caught before the password prompt. It is reported through failFirstRun with damagedFileText, and the function returns false. The index is not checked at that point. So a broken index.dat only fails once a key has been derived from the password, and the user sees it as a bad password. I want the same early check for the index. I open it read-only as a TAVCryptoFile with an empty TAVKey, then close it. With a whole header, any key gets as far as the key check, which returns 4. So a code of 0 or 4 means the header is fine, and anything else means the file is damaged. This is probably cheaper and more reliable than parsing the header by hand.

The test should run the cases of a missing index, one cut to 10 bytes, 200 bytes of garbage, and a corrupted cipher byte. In each case it should check that no password dialog appears. The prompts should be only the adoption question and then the damaged-file message naming index.dat. Quit should be requested, and the vault's entries should be left unchanged.